The automatic Mass screen shows captions for its notices, such as a vigil evening Mass, a moved solemnity, or the Paschal Vigil. These captions need to read in Bangla whenever the Bangla interface is switched on, and in English otherwise, with no caption when there is no notice. At present there is no single place that gives the localised caption, so the wording can drift between languages and screens.

MainWinMassAuto already works out today's row and the week rows, and each can carry a MassNotice value: None, Vigil, SolemnityMoved or PaschalVigil. Nothing maps a notice to the caption the user sees, and nothing respects Module1::pLanguage for that wording. I'll add a static noticeText(MassNotice) next to todaysWeekRow in the header. It returns an empty string for None and otherwise picks the caption by language. For Bangla it should reuse the existing text tables, for instance Module1::kVespertine("bn") for the vigil, rather than keep a second copy of the strings. Along the way the std::optional include in the implementation file looks unused, so I'll drop it there.

The test needs the text header. It pins the English strings: "Vigil Evening Mass", and "This year this Solemnity is celebrated on this date." for a moved solemnity. For the Paschal Vigil it only checks the "Paschal Vigil" prefix, because the full caption is longer. It then turns pLanguage on and checks that the vigil caption equals the Bangla table entry and is not the English text. Since the test changes global state, the fixture's reset must also set pLanguage back to false, or later tests would run in Bangla.